When a wallpaper is applied on an X11 desktop, the program composes the picture and saves it as Wallpaper.bmp in the settings folder. The X11 back end then loads that file again from disk before it draws the root window. The pixels are already in memory at that point, so the second read is wasted time and disk I/O on every change, which matters most for large screens and frequent rotation. The X11 back end should draw straight from the picture just composed. The root window should look the same as before, and the saved file should still be written.

Today `X11Desktop::Show` receives a file name and a `Placement`. It builds a `QImage` from the file as "bmp" and fails with a German message if the file cannot be read. It then does all the root-window work inline. That means opening a `DisplayConnection` under an `XErrorGuard`, setting `RetainPermanent`, and uploading the composed screen through `UploadPixmap`. It also writes `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`, sets the window background and clears it, and kills the previous client when both properties named the same pixmap. Meanwhile `ApplyWallpaper` saves the bitmap with `SaveBitmap`, discards it, and calls `ShowWallpaper` with only the path. So the pixels are decoded from disk again right after they were encoded.

The cause is the interface: `Desktop` carries only a path. I am adding a `BitmapPixels` struct with width, height, bytesPerLine, a pointer to 32-bit 0xAARRGGBB rows, and a hasAlpha flag. I am also adding a virtual `ShowRenderedWallpaper(path, pixels)` whose default simply calls `ShowWallpaper(path)`. Back ends that hand the file to someone else, such as a desktop environment's settings, still need the file, and they keep working untouched. I prefer this over changing `ShowWallpaper`'s signature, which would force every implementation and test double to change. `ApplyWallpaper` keeps its local `bitmap` alive and passes a view of `constBits()`. The file is saved first, so the path stays valid for back ends that use it.

In this file I move the whole X11 body into a free function, `ShowOnRootWindow(const QImage&, Placement)`. Both entry points then share it: `Show` reads the file and delegates, and the new override wraps the pixels. The wrap is a non-owning `QImage` over `pixels.rows`, using `Format_ARGB32` or `Format_RGB32` by `hasAlpha`, with no copy. That is fine because the caller's buffer outlives the synchronous call and `ComposeScreen` makes its own image. The override has no `Placement` of its own. It needs what the style and tile writes have set, so `CurrentPlacement()` on `BufferedDesktop` must move from private to protected.

The override never touches the file, so the "lässt sich nicht lesen" check does not apply on that path. A null or zero-size pixel view would reach `ComposeScreen`, which probably handles an empty image the same way as before, but that still needs a look. `bytesPerLine` becomes a `qsizetype` for stride, so padded rows work. The pixmap bookkeeping is unchanged: the comment about retained resources and the rule of killing only a pixmap both properties agree on move with the code.

Other changes travel with this one. The test `RecordingDesktop` overrides the new method, copies the handed pixels into `handedPixels`, and forwards to `ShowWallpaper`, so existing assertions on `shown` still hold. The platform header gains `<cstddef>` and `<cstdint>` for the new struct.

A test should prove that the X11 back end draws the handed pixels and not the file. I can save a small black bitmap under the path, hand over a 320×240 quadrant picture with style "0" and tile "0", and check corner pixels of the root window. The pixel at (2,2) should be red and the one at (317,237) white. Any black there would mean the file was read.